The CLI's rank command has to follow the project's move to a shared status result for opening and saving a session. An unreadable project file should be explained on the command's own error stream. A failed save should still be reported as "kestrova-cli rank: …" and exit as failed.

At present RunRank calls session.Open() with no arguments and bails out with kExitFailed if it returns false. At the end, when project.Modified is set, it declares a std::string error and passes it to session.Save(error), then prints that error through TerminalText. CliSession is switching to Status results. Open will take an std::ostream so that a bad project file is explained on the error stream instead of through dialogs. Save will take no out-parameter and return a Status that carries the message. The rank command therefore no longer compiles as written. The report and show commands need the same change.

My plan is to pass io.err to Open and keep the kExitFailed early return. For the save, I will bind a const Status in the if-initializer, test it with operator!, and print saved.message() through TerminalText. The exit code and the "kestrova-cli rank: " prefix stay the same. A test should check that a save failure still produces that prefix and kExitFailed, and that an unreadable file fails before any work begins.